When a graph is drawn at a small scale, lines drawn with a page-unit pen width can come out thinner than one device pixel. This affects annotation arrows and lines, column lines, the grid and the frame, which then look faint or disappear. Every drawn line should show at least one device pixel wide, including in embedded pictures.

Today every caller passes a page-unit width straight to penOf. The painter scales that width by the current transform, so a width such as kThickPen can shrink below one pixel when zoomed out. Qt already has what I need: a width-0 pen is cosmetic and always one pixel. So I'll add a pen method on GraphCanvas. It wraps penOf and switches to width 0 whenever the requested width is under the larger of the two per-pixel page sizes. Then the annotation, column, grid and frame callers go through it. Clamping inside penOf itself won't work, because penOf has no idea of the transform. The canvas does.

The canvas holds the pixel size only as barExtensionX/Y, and that is forced to 0 for embedded drawings. That would quietly switch the minimum off there. So I'll store the real pixel size as pixelX/pixelY, computed whenever the mapping is non-degenerate. A separate extendBars flag, set to !embeddedDrawing, keeps the bar stretching as it is now. In bar, the stretch becomes pixelX/pixelY only when extendBars is set. When the mapping has a zero scale, both pixel sizes are 0 and widths pass through unchanged.

Tests should check three things. A pen narrower than a pixel becomes width 0. A wider one keeps its width. Bars in an embedded drawing are still not stretched.